In NearestFirst::nextGroup, each small group of moves (most often a move and its mirror images) is ordered by calling std::sort. These groups are tiny and nextGroup runs often, so the general sort's overhead is wasted work. Ordering these groups should cost less, and the resulting order must stay exactly the same.

Today nextGroup orders group_ in one of two ways. If every move in the group has the same absolute offsets, possibly with x and y swapped, it sorts by given alone. Otherwise it fills in length with std::hypot and sorts by the tuple of length and given. Both call std::sort, which pays its set-up cost on a handful of elements each time. I want a private member template on NearestFirst that takes the comparator and does a plain insertion sort on group_ in place. That keeps both call sites to a single line, with the comparator they already use. The template has to be declared in the class next to nextGroup.

std::sort is not stable, so swapping it for a stable insertion sort could in principle change the order. Here it cannot. No two moves share a given value, and given is the last key in both comparators, so there are no ties and the order is fully determined. Groups of size 0 or 1 skip the loop. A test should check that groups of mirror images, and groups with mixed lengths, come out in the same order as before, and that equal lengths fall back to ordering by given.